The gold count on the top info bar's gold button is drawn at its natural size whatever the balance is. A large balance can widen the digits until they run into the plus icon or past the button's edge. The count should always stay inside the space the button leaves for it. It should also follow the same display rules that the other gold counters in the game are moving to.

Today createGoldButton builds _goldLabel with numberLabel from the user's current gold, using the goldNum sprite font. refreshGold then calls setNumber with the new balance. Nothing checks how wide the digits become. The label is centred at a fixed point near the right of the button, so extra digits spread out both ways and eventually cover the plus sprite or cross the button's right edge. Other screens (AlertLayer, OpenGiftBoxLayer, LuckySpinLayer) are moving their counter labels onto shared GoldDisplay helpers. I will put this label on the same footing: create it with GoldDisplay::createDigits(0) and show values through GoldDisplay::showCount. I will not add size logic locally inside setNumber.

The room the digits may use depends on layout I only know after placing the label. So I compute _goldDigitsRoom once, from the label's x position, the plus sprite's bounding-box maxX and the button width, and store it as a member next to _goldLabel in the header. Then I call refreshGold once to show the real balance. createGoldButton returns early when the label cannot be created, so refreshGold must guard against a null _goldLabel. A test should check that a very large balance keeps the label's scaled width within _goldDigitsRoom, and that a small balance is drawn unchanged.